The `--sync` address is checked when options are parsed, but the parsed value is then thrown away, so the player has to work it out again. Copying the parsed options into the player's global settings is also done by hand in `main`. Both should have one home with the options code.

Today `parse_player_options` parses `options.sync_address` into a local `SyncAddress` only to reject a bad one, printing the error and setting status 2. The result is then dropped, so whatever sets up sync later probably parses the string a second time. I'll parse straight into a field on `PlayerOptions` (`sync_at`), which the player can hand to its sync session as is. That field still has to be declared in the options header. When sync is off or the address is empty, nothing is parsed and the field keeps its default. The sync code needs a look to make sure it treats that default as "no address given".

`main` copies `windowed`, `magic`, `width` and `height` into the globals `fullscreen`, `mushroom_mode`, `resolution_x` and `resolution_y`. I'll move that into an options function next to the parser, which is why `player/flags.h` gets included here. `main` then just calls it, and the function needs a declaration in the header. Width and height are applied only when `width > 0`, as now, so a missing `--size` leaves the default resolution alone. Tests should pin down these cases:
- a valid `--sync` address comes back filled into `sync_at`;
- a bad address still fails with status 2;
- applying the options sets the globals;
- a width of 0 leaves `resolution_x` and `resolution_y` as they were.